In the local file pane, Delete removes an item for good, and there is no way to get it back. Deleting from the list or from the context menu should move the item to the desktop's trash (the Recycle Bin on Windows), so that it can be restored. Shift should still delete permanently, as in the usual file managers.

Today Delete1Click in LocalPane is the only way to delete. It goes to the host folders' Remove, which erases files and whole folders for good. The list view has no Delete key binding at all. I want two paths. One is the popup command, which reads Shift from QApplication::keyboardModifiers when it is chosen. The other is the list's Delete key, which reports whether Shift was held. Both should end in one routine that either trashes the item or removes it permanently.

The pane's own folder code doesn't handle trash, so I'll add a replaceable MoveToTrash hook beside OpenItem. Its default is QFile::moveToTrash, and it reports errorString when there is no trash. Tests can replace the hook so they never touch the real trash. The question I ask should name the place by HostFolders' TrashName, which gives "Recycle Bin" on Windows. Edge cases are no current row, where the key should do nothing, and a failed trash, which should show the error. Tests should pin that Delete trashes, that Shift+Delete removes, and that the list is reread after either.